In the font dialog, the size field accepts text like "12,5" or "2.5" and quietly reads it as 12 or 2 points. It should refuse such text, as the other number fields do, with the usual message and the field selected. The user should never get a size they did not type.

TypedSize currently calls GetItemNumber, which probably takes the leading digits and drops the rest. So "12,5" becomes 12, passes the 1 to 999 range check, and the dialog closes at 12 points. I am going to make TypedSize use GetItemInteger and return 0 when the text is not a whole number. In RunFontDialog, before the range check, I will call the shared ReadWholeNumberField on the size field. That gives the same sentence the other fields give: "This character cannot be read here." or "A value is empty." It also selects the field, and a failed read just continues the loop so the user can fix the text. Only a real whole number that falls outside the range reaches kSizeMessage.

A test should check that "12,5" and "2.5" keep the dialog open without setting a size. An empty or all-blank field should get the empty-value sentence. " 12 " and "12" should still be accepted, and "0" or "1000" should still show kSizeMessage.